With the locating tool selected, opening another sheet does not start locating it. The user has to run Locate again by hand. The locating tool may also keep its state from the previous sheet, so the mouse readout could map coordinates with a grid that belongs to a sheet that is no longer open. What is wanted: opening a sheet while the locating tool is current clears the old sheet's locating state and begins locating the new one. This applies whether the sheet comes from the Open command or from opening a path directly.

A sheet can open two ways today. The kOpen handler calls afterOpen whenever OpenCommand does not return Cancelled. openPath calls afterOpen unless the outcome is Refused. Neither path looks at which tool is current. The locating tool now owns the grid that the mouse readout passes to SheetPixelToMap, so a new sheet can inherit a grid built for the old one. That is the root of both complaints.

I want a clean reset in afterOpen. afterOpen already runs for every accepted open, so it is the right place to notify the tool. I'll dynamic_cast m_tools.tool(kToolLocate) to LocatingModeTool and call sheetReplaced when the cast succeeds. The cast is null-safe if that slot holds something else. Starting the locate step is a different decision: it depends on the outcome and on the current tool. So I'll put it in a small helper, locateAfterOpen, and call it after afterOpen from both open paths. The helper runs georef_cmd::kLocate through runCommand only when the outcome is Raster or VectorOnly and m_tools.currentId() is kToolLocate.

Because the helper checks the outcome itself, openPath can call it every time. A Refused open simply does nothing. In the kOpen handler I'll split the single-line check so Cancelled returns before either call. The order matters: the reset must happen before locating starts, so the new session never sees the stale grid. A test should open a second sheet with the locating tool current and check that locating starts and the readout no longer uses the old grid. It should also check that Cancelled and Refused opens, and opens made with another tool current, do not trigger locating. Any other OpenOutcome values probably need a look too.